When the host answers "not found" for a surface's own data during body extraction (its tessellation, vertex or facet arrays or their sizes, appearance, type, surface data, or even the release after triangles were collected), that status goes straight back to the surface visit. The visit stops as though the body had no more surfaces, and the part is treated as complete with the rest silently missing. Facet sets have the same problem. Such an item should be left out and flagged like an untessellatable surface. The body's remaining surfaces must still be read, with consistent record indices and triangles.

Today visitBodySurface hands whatever tessellateSurface returns straight back to ProSolidBodySurfaceVisit. Surfaces the host cannot tessellate (-1, -68, a null array, an out-of-range facet index) already go through surfaceLeftOut, which sets tessellationFailed and answers 0. Every other failure is passed on unchanged, and PRO_TK_E_NOT_FOUND is the harmful one. Returned from the action, it ends the visit in a way the part extraction reads as "body finished". The surfaces after that point simply vanish without any flag. visitFacetSet behaves the same way: a not-found from lookupGeometryCti or from ProFacetsetFacetVisit is returned as is.

A not-found can arrive from many calls inside one surface's handling: the vertex and facet getters, ProArraySizeGet, the appearance, type and data queries, and also ProTessellationFree or ProArrayFree after the triangles were already added. So turning it into 0 is not enough. By then a record may sit in currentBody->surfaces and triangles may carry its index. If it stays, we get a half-filled record. If only the record goes, we get triangles naming an index that later belongs to another surface. I want one place that takes a mark before the surface is touched and cuts surfaces, points and triangles back to it when the status is not-found, then calls surfaceLeftOut. The next record then takes the freed index, so every kept triangle still names its own record. I could patch each host call inside tessellateSurface instead, but that scatters the rollback and easily misses the release calls. Wrapping the visitor covers every path, including fillSurfaceRecord. Taking the mark needs currentBody and collector, so the context check moves out of tessellateSurface into the visitors as a shared readingBody test. The facet-set visitor now checks the same full set of fields it needs.

Cutting points back assumes the collector only appends points for triangles and shares none across surfaces. I believe addTriangle appends, but I still need to check that the collector does no deduplication. Otherwise truncating points would break earlier triangles.

Facet sets have one extra ambiguity. ProFacetsetFacetVisit probably answers not-found both for a set with no facets and when our facet action returned not-found. An empty set should keep its record, just as a surface with no triangles does. A facet whose data is missing should drop the whole set. So the facet callback's data becomes a small struct holding the record index and a flag. visitFacet sets the flag from readFacet's status, so the last facet, the one that ended the visit, decides. readFacet takes that struct and uses its index instead of the Surface record. A not-found from lookupGeometryCti also drops the set. Separately, the feature and parent search in the CTI lookup is being changed so that a missing feature, parent list or parent falls back to the body's CTI. That way a surface is not dropped only because its provenance is unknown.

The header comments for visitBodySurface, visitFacetSet and visitFacet need to describe the new behaviour. The struct belongs in the header so tests can see it. cstddef and vector get included for size_t, ptrdiff_t and the vector use.

Tests should use three surfaces with distinct CTIs and make the middle one fail in each way. That covers the old tessellation failures, a tessellation status of -4, and a not-found on the n-th call of each getter or ArraySizeGet, or keyed to that surface's item. It also covers not-found on the two release calls after triangles exist, where the refused blocks stay with the host. Each case should show the outer two surfaces as records 0 and 1 with the right CTIs, the triangles pointing only at them, and tessellationFailed set. For facet sets, an empty set should keep its record unflagged, and a facet not-found should drop the set and its triangles.